When links make one real folder reachable by more than one path, a batch run walks and converts that folder more than once. This happens even when there is no loop. The output folder and loops are also recognised only by path spelling. I want each real folder entered at most once per run, however it is reached, and never the run's own output folder. The count and the walk must leave out exactly the same folders, so the progress count is right. A folder that the count entered but that is gone when the walk comes there should be reported.

Today the guard keeps the canonical paths of the folders the count or walk is currently inside, plus the canonical output folder, and `IsGuarded` compares against them. That stops cycles and entry into the output folder only. Two sibling links to the same folder each pass the check, because neither is an ancestor of the other. Path comparison also depends on `weakly_canonical` and on appending names, which says nothing about what the file system actually holds. A better canonicalisation would still not catch the same folder reached by different paths. So I will identify folders by device and inode through a `stat` that follows links, and keep a visited set for the whole run rather than an ancestor stack. A depth counter replaces `Ancestors.empty()` to mark the top level. The count clears the set and pre-seeds it with the output folder.

There are edge cases. When `stat` fails, nothing is remembered and the folder counts as not entered. The output folder may not exist yet at count time, so `p_Convert` must remember it once it is created. Because the walk cannot replay the count's decisions from a set the count already filled, the count records, for each folder path, the subfolder names it entered. The walk can then follow those names and report any subfolder that is missing. Tests should pin down several cases: links in the target tree are replaced by real files while what they name is left alone; a folder skipped by Escape logs nothing; and a source reached by another name is never written over.